Changes made to the task list cannot be undone. This includes reordering a task by dragging it within the list, moving, removing, sorting, adding, editing and batch changes. One slip can scramble a day's list, and the user has no way to get it back. The list should have Undo and Redo, reachable from the To-Do List menu and from the usual keys. A drag-and-drop reorder should be one step that can be undone.

When a task is dropped onto the list, dropOnList works out the target position with DropPosition. If the target differs from the task's current orderId, it calls s_.ops.MoveTaskTo directly and then reselects the dragged task and reloads the notes. Nothing records the change, so the new undo history has no entry for drag reordering. The other list commands are getting a scoped UndoHistory::Recording around their store call. I do the same here, naming the step "Move Task" and using the same label as a single-task move to another day.

I put the recording in its own inner block so the step closes right after MoveTaskTo, before SelectOnly and LoadNotes run. That way the UI refresh is not part of the recorded step. A drop that doesn't change the position records nothing, because the guard stays as it is. A test should drag a task to a new row, undo, and check that the original order comes back, then redo and check that the move is reapplied.